The limits and codes that the decoder library answers with are each defined more than once. There is the largest frame size in macroblocks, the error code for a refused oversized picture, the "picture too large" result of AddPreviewData, the corrupted-frame report kinds, and the FourCC values. Each module keeps its own copy, so they can drift apart. They should have one definition, shared with the binding.

Right now the AVC engine has its own anonymous-namespace kMaxFrameMbs, set to 139264 and described as level 6.2's largest frame. PictureTooLarge compares the parser's coded width/16 times coded height/16 against it. When an access unit is refused and refusals are counted, the engine records AVERROR(ERANGE) as Param1. The binding header, however, already defines kDecoderMaxFrameMbs and kDecoderTooLargeError (-ERANGE), and it builds its message text from the former. So the limit appears twice, and only a comment keeps the two error codes tied together.

I will make that shared header the one source of truth. The report-kind enum moves into it as well. The engine pulls the names in with using-declarations, so existing uses of kRefusedAccessUnit keep compiling. The strict "greater than" bound and the rest of the refusal path stay the same. The header comments and the AddPreviewData return value switch to the shared names, and the validator and picture converter drop their own copies. A test should check that a refused oversized unit reports kDecoderTooLargeError with the unit's size as Param2. It should also check that a frame of exactly kDecoderMaxFrameMbs macroblocks is not refused.